Several problems around start-up and the Start button. When a settings or data file holds a value that is no number, the error box gives only the converter's message, for example "Invalid numeric input", with no file or line. The status bar that should say which file is being read does not update during the load. One bad entry in scale.ini stops start-up, so series.ini and the command line are never handled. Double-clicking Start ends the program. Cancelling the data-folder chooser just asks again, and the window cannot go back to how it was before Start.

Today `BitBtnStartClick` sets `view_.Running`, turns the button into a red "ВЫХОД" and calls `LoadObservations`, which returns nothing. The load runs without processing messages, so the status text set through `LoadUiOfWindow::ShowStatus` and the restyled button are not painted until it ends. On a large file the window keeps showing the state from before the press. Presses queued during the load are delivered once the loop starts. By then the button already means Exit, so the second click of a double click on Start reaches the exit branch, writes the scales and ends the process. In `FormCreate`, `erp::LoadScaleMemory` throws on the first bad entry, and that ends start-up before `ReadSeriesConfig` and the `-a` check run.

For painting, I call `repaint()` right after changing the status label and the button, not `processEvents`. Processing events during the load would let queued presses re-enter the handler. I move the button styling into a `ShowStartButton(bool exit)` helper: red "ВЫХОД" or green "Старт". That gives me a way back to the Start state.

For the double click, disabling the button while loading is not enough, because the clicks are already queued. Instead I start a `QElapsedTimer` (`startPressed_`, a new member in the header) once the data are in and just before `ViewerLoop`. An Exit press that comes sooner than `QApplication::doubleClickInterval()` after that is ignored. The existing viewer tests press Exit straight away, so their setup needs the interval set to 0, and one test with an interval of 1000 checks both that the early click is ignored and that a later click exits.

For the error location, I want the converter's text kept as it is, with a second line in the form "Файл: X, строка N". For series.ini, I count how far the callback got: `rowsRead` takes the slot of each applied row, and a failure is reported at `rowsRead + 1`. This probably relies on slots being numbered by row from 1. The tests expect row `applied + 1`, which fits that. For data files the window cannot see the reader's position. So `erp::LoadUi` gets a `ReadFailed(path, line)` hook, which the core loader must call before it throws. `LoadUiOfWindow` stores the path and line. The catch in `LoadObservations` rethrows as is when no path was recorded, and leaves out the line when it is 0, meaning the file could not be opened. The c.dat test now expects "…\nФайл: c.dat, строка 2".

scale.ini should degrade rather than stop start-up. A new core entry `LoadScaleMemoryKeepingDefaults` sets a bad entry to 0 and returns its line numbers, but still throws on a real stream error (`ferror`). `FormCreate` shows one box listing all bad lines, for example "строка 2, 6", and then carries on. The combo box is set after the read, as before. The test with blank and trailing-garbage lines should pin down which entries become 0, that series.ini and `-a` are still taken, and that the file is written back whole on close.

Cancelling the chooser should give up. `erp::LoadObservations` now returns false on cancel. The core has to stop re-asking in that case, while still asking again when a chosen folder has no data. The window then clears `Running`, restores the Start button and restores the status text saved before the press, and the loop is not entered. Tests should check the restored status and button, and that a folder without data still prompts again before loading from the right one.